When an action handler sends its own response, for example a redirect or an empty one, but leaves the "handled" flag false, the server should still treat that response as the answer. The redirect should reach the client, an empty response should send nothing, and the connection should close either way. The current handling of this case needs a look. What is wanted is that a response the handler has already sent is never followed by static serving.

In TKorviThread::StartResponse, after the action runs, response_built_ is taken from ResponseObject->Sent(). ServeStatic is cleared only in the branch where the flag says the request was handled, and that branch also calls SendResponse. So a handler that calls SendRedirect or SendResponse itself but leaves the flag false probably ends up with ServeStatic still true. The thread would then go on to static handling for a request whose answer is already built. That could send a second answer or drop the first, and I still need to check which. The fix is small. Once Sent() is true, I also clear ServeStatic, so the built response goes out from the body stream like any other. I would rather do that than force every handler to set the flag, because a sent response is a clear enough signal and the flag stays as it is.

I cover this with a test. A redirect action must produce a reply that starts with the 302 status line and the Location header, ends with the redirect body text, and is followed by the peer closing. An action that calls SendResponse with nothing in it must produce an empty read and a closed connection. That second case shows that no static page or error page slips in after it.